The check that every parameter text reads back to a value showing the same text is done in three places today. This file checks it against the VST 2 face, the CLAP module test checks it against the loaded VST 2 module, and the shared contract test checks it again. I want one place: the contract test, run for every face. It should cover non-finite and out-of-range values, a parameter revisited after the others have moved, and settings that arrive through empty blocks.

This file's TextsForAnyValueMatchTheFaceAndReadBack walks parameters in the order 6, 0, 1 … 10, then 6, 0, 7 again. For each value (a few near 0.5 and k/32 steps) it sets the value on both a TapestrumEffect core and the VST 2 face. It asserts that the face's display equals core.displayTextFor, and that valueForText of that text gives back a value with the same text. The contract's TextsAreTheCores only checks one pass over kParameters with a short value list. The CLAP test loads the VST 2 module through PluginHost for the same purpose. I am folding all of this into the contract test so every face is held to the core directly, rather than each format testing against another format.

The contract version keeps this file's revisit order and the k/32 grid. It adds -0, NaN, ±inf and out-of-range values. It sets values on the main thread and runs an empty process block before reading texts, so a setting reaching the texts by the next block is pinned down. Round-trips are checked in the core always, and in the face when it parses. Two contract render cases with block sizes 1 and 63 cover short blocks. This test then duplicates the contract, so I remove it. The CLAP file keeps only the short-buffer truncation check, and its expected text now comes from displayTextFor.